Stepping a settled heap of bodies costs more than it should. The pair pre-filter sweeps all bounds from scratch every step, even though bodies move only a fraction of a pixel per step. Building contact records and preparing them are also separate passes over the records. Make both cheaper, with results still bit-identical to the plain path, and let tests tell a fresh sweep from a reused one.

Today the header has ClearContacts, then BuildContacts for phase 4 (isGrounded reset, pair tests, records), then PrepareContacts for phase 6 (mixed coefficients and the resting restitution test). The step calls BuildContacts, then the first half of the force integration, then PrepareContacts. Phase 5 only touches velocities, and the pair tests read only positions and shapes. So I can integrate forces first and prepare each record inside BuildContacts as it is built, since its resting test then sees the new velocities. A twin record can then be copied from its already-prepared first record. The solver can trust contactIsTwin instead of comparing records with memcmp. In the header I drop PrepareContacts and note that BuildContacts now covers phase 6, and that it runs after phase 5. The call order in the step function and the solver comments that name PrepareContacts need updating too.

In the pre-filter I sweep once over bounds grown by a margin and keep those pairs as candidates while every body stays inside its grown bounds and the table, layers, statics and wild bodies are unchanged. FastPathRuns.sweeps then counts every pre-filter run. A new candidateSweeps counts only the runs that actually swept. The test should check that candidateSweeps stays well below the total, that it is still more than a couple, and that the body states match the plain path bit for bit.